The test helpers count non-zero pixels in a rectangle in several places, each with its own hand-written nested loop. One file even keeps a private copy of the counting function, so other test files can't reuse it. I'd like one shared helper for counting "ink" in a picture region, used everywhere, so the pause tests read clearly and stay consistent.

Right now `espera_pausa` polls up to 5000 times. On each pass it scans x from 130 to 189 and y from 105 to 124 of `actual_page`, returns as soon as it finds a non-zero pixel, and otherwise sleeps 1 ms. `PausaDevuelveElTick` has its own loop over [100,220)×[100,130) to count pixels. There is already a function doing exactly this count, `tinta`, but it sits in an anonymous namespace in another test file. So I move it into the shared helper source, declare it in the header next to `logica`, and delete the private copy.

With the shared helper, the wait loop becomes "continue while i < 5000 and the count in [130,190)×[105,125) is still zero, sleeping 1 ms each time". The bounds stay the same as before, half-open on both axes. One difference: each poll now counts the whole rectangle instead of stopping at the first pixel. That area is small, so it doesn't matter. The test keeps its `EXPECT_GT(..., 0)` message, and the tests' behaviour should be unchanged.